The instance-generation window always writes its runs into a fixed folder and gives no way to see or change where that is. Users need to see the output folder and pick another existing folder. The choice should be kept for the next opening, because an installed program may not want its runs written beside it.

The file-dialog request struct in this header only knows whether a dialog opens or saves a file, and the handler contract says it returns a file name or an empty text for cancel. The batch window needs a folder chooser. Test code swaps the handler out for a scripted one, so the folder choice has to go through the same request path and not call QFileDialog directly. That way a test can check that the request asks for a folder, is not a save, and starts at the current output folder. I am adding a `Folder` flag next to `Save`. It notes that Filter and DefaultSuffix are ignored, and the handler's comment now says it returns a file or folder name.

RunFileDialog then needs a branch for folders: Directory mode, ShowDirsOnly, and the first selected entry returned. The default folder may not exist yet before a first run. So before opening, the code should walk up to the nearest existing parent rather than fall back to the working directory. A test should pin down three things: cancelling keeps the old folder, a chosen folder gets a trailing slash, and runs write into that folder.